The GLFW demo prints an account of what crosses the boundary between the application, the library and the engine, but it cannot keep a trace of that boundary in a file. That trace could be inspected later, for example with a trace-summary tool. I want a `--trace FILE` option, usable in both interactive and scripted runs, that writes such a trace. The Qt demo should get the same option.

Today `parse` in the GLFW demo knows two options. `--script` sets `options.script`, and `--out` takes the next argument as the output directory. Any other argument makes it fail, and `main` then prints the usage line and returns 2. There is nothing that asks the library to record a trace. The fix is to add a third option that takes a value, in the same shape as `--out`, with the same `i + 1 < argc` guard. That guard means a bare `--trace` at the end of the command line falls through to the usage error and is not read out of bounds. The option goes in the header comment and the usage text too.

For the recording itself, I'd use a shared RAII helper, `TraceRecording`, taking the file name. The Qt demo includes the same helper, so both demos stay in step and neither repeats any start/stop logic. I create it as a const local inside the try block, after the `GlfwEventLoop` and before the `BoundaryAccount` and the session. It then covers the whole session and ends when the block unwinds, including on an exception. The helper probably treats an empty name as "no trace", so the default run doesn't change, but I still need to check that. A test should show that `--trace` without a value is rejected, that a run with a file produces a trace that trace-summary accepts, and that a run without it writes nothing.